The Go-style error text helper (`errorText`: "connection refused", "i/o timeout", "EOF") lives with the TCP connect and UDP socket helpers. Stream and transport code that only deals with streams has to depend on that socket header to report errors. Move the helper to the stream layer without changing any user-facing message.

Right now this header declares `connectTcp`, `openUdpSocket` and `errorText` together, and `errorText` is defined in the matching source file. It maps `connection_refused` to "connection refused", `timed_out` or `operation_aborted` to "i/o timeout", `eof` to "EOF", and anything else to `error.message()`. The texts are a property of streams failing, not of how a socket gets opened. Code built on the stream abstraction, such as the transports the new VLESS tests exercise, probably should not have to include the connect helpers just to format an error.

I move the declaration into common/stream.h, next to the stream interfaces, and the definition into the `TcpStream` source file, keeping the mapping identical. I remove it from the old source file, which avoids a duplicate symbol at link time. This header then includes common/stream.h, so existing callers that only include it still compile, and I do not have to chase every include site. stream.h needs `<string>`. Tests should confirm the user-facing texts are unchanged, especially that an aborted operation still reads "i/o timeout".